Several media tests send the SDK log to a file so they can assert on its contents, and each one repeats the same setup by hand. They write a config file into the board root, call SdkLogInit, and read sdk.log back through a local lambda or method. The OSD release test is one of them. This boilerplate should be shared so every test routes and reads the log the same way, and a format change means one edit.

Today OsdTest.ReleaseDetachesOnlyWhatIsShown writes sdklog.conf into m_root. The config uses a "plain" format of "%V %m%n" and a rule sending sdk.DEBUG to m_root/sdk.log. The test asserts that SdkLogInit returns 0 and then reads the file through a local log lambda built on istreambuf_iterator. The AENC and VENC tests and a fixture SetUp carry near-identical copies. The VENC copy and the fixture read the file through a stringstream instead of iterators, and one fixture even defines its own Log(). The duplication is the whole problem, and the copies have already drifted in small ways.

I'll put LogToFile() and Log() on the shared media fixture, since every one of these tests already derives from it and uses m_root. LogToFile() returns SdkLogInit's result so callers keep their ASSERT_EQ(..., 0). Log() is const and reads the whole file each time. Both probes here depend on that: the first checks that nothing containing "HI_MPI_" has been logged after a clean Release, and the second, after BoardSocFailCall injects HI_ERR_RGN_NOT_PERM, checks that "HI_MPI_RGN_DetachFromChn fail! handle=1" appears. The fixture needs sdklog.h and <sstream>. The test itself barely changes: it calls the helpers, and the expected text and the failure injection stay the same. The test still pins down that a clean release logs no HI_MPI_ error and that a real detach failure is reported with its handle.